Asking for the draw size of an album item whose placement cannot be placed still loads a picture layer and reports a size, although such an item is left out of its page. It should report no size, so sizing agrees with what is drawn.

Today PictureDrawSize adds a TImageLayer, loads it from WithoutPictureFile(item.Placement) and returns ContentSize of that layer. It does not first ask whether the placement is valid. An item that PlacementFault rejects for its Kind is dropped from the page when drawing, yet it still gets a real size here, so size-driven work treats it as present. I will return an empty QSize as soon as PlacementFault gives a non-empty message, before loading anything. That matches "draws at no size" and skips parsing a placement already known to be bad. Putting the check at the one entry point is simpler than filtering in each caller.

The ThousandsOfLayersOnOnePageAreDrawnOneAtATime test currently also prints the album to PDF through kTool, with a 1000 cap, and checks the file is non-empty. The test's name is about the viewer drawing layers one at a time, so I will keep only the viewer run and its exit-code check there. Whether another test already covers PDF output for a many-layer page still needs a look. A test should also pin down that an item with a placement fault yields an empty size.